The GTK web view stack is tied directly to the WebKit engine. Its source includes the WebKit headers and the engine's header, it keeps a list of concrete engines, and it builds them by calling the engine's factory. This means the stack cannot be built or linked unless WebKit comes with it. We want the stack to work with pages through a small interface of its own, so that WebKit can be supplied separately, as a loadable module or linked in, and the stack stays free of WebKit.

Right now WebViewStack stores raw WebKitWebEngine pointers, and its add and remove take that concrete type. Its placement loop fills a WebKitWebEngine::Allocation and calls show, hide, placement, widget and drop on the engine. makeEngine calls WebKitWebEngine::create. Because of all that, the stack's source includes webkit/webkit.h and the engine header. The stack only uses create and a handful of members, and those members sit under the engine's "for the stack" comment, so the coupling is shallow and can be cut cleanly.

I'll move that set of members into a pure interface, StackedPage, declared in WebViewStack.h, and move the Allocation struct into it as well. The engine will inherit StackedPage next to WebEngine and enable_shared_from_this, and it will mark widget, placement, allocation, show, hide, isShown and drop as overrides. Its header then includes WebViewStack.h and no longer forward-declares the stack. I considered the alternative of forward-declaring the engine and hiding WebKit behind an opaque handle. That still leaves makeEngine calling into the engine, though. Construction therefore goes through a registered maker instead: a static initializer in the engine's source registers a lambda around create, and the stack calls makeWebKitEngine. WebViewStack.h will need optional and WebEngine.h for WebPlacement.

There is one edge case to watch. If nothing registers a maker, for example because the module did not load, makeWebKitEngine has to fail in a defined way, and I still need to check what it returns. A test should confirm that add and remove work through StackedPage, that the computed allocation matches the earlier arithmetic, and that an engine linked in does register itself before the first makeEngine call.